Every audited dictionary change is slow to log. The server's time is read in a separate round trip, and then each changed field is inserted on its own. A change that touches many fields costs one trip per field.

Logging should take about one round trip per change. Every row of a change must carry the same server time, and the rows must keep the order of the fields, even for changes with many fields.

A caller that owns a transaction it has not yet written to should be able to log inside it without a savepoint. If logging fails, that caller gets the chance to begin the transaction again, so the audit never blocks the change.

Today `LogDictionaryChanges` collects the audit rows and opens a `Savepoint`. It runs `SELECT` plus the dialect's `currentTimestamp()` to get one time for the whole change, then executes a single-row INSERT into LOG_DICIONARIO once per row while swapping CAMPO, ANTERIOR and ATUAL in the params. That is one trip for the time, one per field, and the savepoint's own statements on top. A `UserError` is swallowed and the function returns 0, so the logged work goes on regardless. The cost grows with the number of fields.

I'll move the writing into a helper in an anonymous namespace and emit one INSERT … SELECT per batch. The rows come from a VALUES list of (field, before, after, index), with named parameters C, A and T suffixed by the row index. The time comes from a one-row CTE, `WITH N AS (SELECT <currentTimestamp> AS DATA)`, cross-joined with the values. I could put the timestamp expression straight into each selected row, but a CTE read once makes the "one time per change" guarantee independent of how the plan treats the rows. The user, database, table and object stay shared parameters, truncated as before. An `ORDER BY` on the literal index column keeps the rows in field order, so anything ordered by the log's own key, probably REGISTRO, follows the fields. I need to confirm that both servers name the VALUES columns COLUMN1 to COLUMN4 and accept a CTE in front of INSERT.

One statement cannot grow without bound, because parameters are limited on both servers. I'll cap it at 100 rows per statement, well under either limit. Past that cap, one statement can no longer read the time for all rows. So when a change has more than 100 rows, I fall back to reading the time first with `selectValue` and binding it as `:DATA`, and the CTE then selects the parameter instead of the server function. Every batch binds the same value. Each batch copies the shared params so that stale C/A/T keys from a fuller earlier batch never leak into a shorter last one. Changes of 100 rows or fewer take exactly one INSERT.

The existing entry point keeps its `Savepoint` around the helper, commits it, and returns the row count, or 0 on `UserError`. I'll add an overload that also takes a `std::function<void()>` restart. It takes no savepoint: the rows simply join the caller's transaction. On `UserError` it calls restart and returns 0. This only makes sense when the caller has written nothing yet, because restart is expected to roll back and begin again, and that would discard earlier work. I'll state that condition at the declaration. The callers that fit this case, probably the table designer's save paths, still need a look so they can switch to the overload with a rollback-and-begin callback.

Edge cases: an empty row list still returns 0 before touching the connection. With exactly 100 rows there is one statement and the time is read inline. With 101 rows the time is bound, and the second statement carries one row. Any failure partway through a multi-batch write is covered by the savepoint in one overload and by the restart in the other.

Tests should pin down three things. First, the owner's-transaction path: with the log table present, it writes 2 rows without calling restart, and those rows vanish on rollback. With the log table dropped, it returns 0, calls restart once, leaves the caller in a transaction, and the caller's own insert still commits. Second, a 250-field change should produce 250 rows that all carry the same DATA and come back in field order. Third, on the designer side, edits, appended fields, details, save and delete should all succeed with no log table.